When recovering a damaged tag image, a stream such as a CTD profile can run on through bytes that are not its own. That happens with another image spliced in, or with its own bytes after a misread step. It then decodes a dive start and what follows it as samples until something breaks. The damage is only noticed there, so the real dive start inside the eaten bytes is lost and the dive is never output. Recovery from a seekable file should find such a start, in step with the dive clock, and resume there. Input from a pipe cannot be reread and should behave as it does now.

Today skip_damage rolls back to r.damage_at, the place where the damage showed, then halts the source, and then find_restart searches forward from the scan position. The roll_back takes back what was decoded from the damage and shortly before it, to the held checkpoint. The search never looks behind the damage point, though. If a profile swallowed a dive start as channel samples, that start lies before damage_at and is skipped. Only a later restart is found, and the profile keeps lines that really came from another image's dive.

My plan is to look again, before rolling back, at the bytes between the oldest held checkpoint and the damage point. In that span I look for a dive or CTD start code that meets three conditions. No record was decoded at it, which means it is not itself a checkpoint offset. It passes plausible_start. Its time is in step with the dive clock. If such a start exists, the scan goes there and the rollback target becomes that offset. To judge the clock I use the deployment time_base of the latest checkpoint at or before the candidate, not the decoder's current state, because the current state was corrupted by the eaten bytes. So I split the time check out of restart_in_step into a function that takes a raw byte pointer and a clock value. restart_in_step keeps its behaviour and calls the new function.

For this I need to reposition a halted source, backwards or forwards, without resuming reads. source_rewind currently seeks and un-halts in one step. I'll factor out source_rescan, which seeks, leaves the source halted with the scan at the offset, and keeps extending reread_until so that the progress hook is not fed the same offsets twice. source_rewind then becomes source_rescan followed by scan_resume. If nothing is found, the scan goes back to where it stood before, so find_restart behaves as before. That is why source_halt must now come before the rollback.

There are edge cases. I skip this whole search on trial (j.trial), on unseekable input, and with no checkpoints. The window starts one past the first checkpoint's offset and is capped at 32 KiB before the damage. I also add eaten_floor to the Journal, so each byte is rescanned at most once across repeated damage, and that keeps the cost linear. Each candidate also needs kLookahead bytes at hand inside the window. Because the checkpoint index advances monotonically as the loop walks forward, the lookup of the latest checkpoint stays cheap.

Separately, a CTD start restart on trial should be trusted once its own profile ends. Otherwise a restart found this way at a profile can stay on trial too long. So the trust logic becomes trust_restart, and profile_ended calls it at TDRCODE_END_CTD when the nesting depth is 1.

The test builds a profile that has been cut off, then splices on a second image whose dive start lands mid-profile. From a file it should report a damage message that starts at the profile checkpoint, and it should output the 07:00 dive with its odd 6502.400 m depth and the 08:00 dive. The CTD output should keep exactly 256 lines. Through a pipe the old behaviour should hold. The damage is only the unknown code, the search goes on to 08:00, and the 07:00 dive does not appear.